Importing a profile file goes down two different routes. The profile bar hands it to the session, while the bare import installs the contents into the store itself, saves, downloads, and toggles Apply on the key view. These two paths drift apart. The bar also has to wrap the session's prompts by hand so the boxes show up after the download. I want one import that always goes through the session, so that its message boxes reach the caller once the group has ended and no lock is held. The simulated-keyboard tests should exercise that real path.

Today `ImportProfileFile` takes a store, prompts and an optional `install`. Without `install` it locks the store and runs `InstallProfileContents` itself. It then saves the store file, calls `MakeDownloadCopy` with a `DeferredPrompts`, and calls `SetApplyPending(!sent)` on the key view. With `install` it hands the contents over instead. The profile bar passes the session's import wrapped in `HeldPrompts` and shows them afterwards. `Session::Apply` and `Session::Import` still pass the caller's prompts straight into `MakeDownloadCopyOf`, inside `Run`. That is why the bar needs a wrapper.

My plan is to make `Session::Apply` and `Session::Import` build a `DeferredPrompts` and download through it. Each flushes it after `Run` returns. That puts the boxes on the caller's thread after the group ends, with no lock held. `ImportProfileFile` then drops the store and the fallback branch, and `install` becomes required. A file that fails its checks still says so and installs nothing. The bar's lambda collapses to a plain call. I'm not adding a deferral at every call site, because that is the duplication that let the paths split. I'm also not keeping the store-only fallback, because it bypasses the session's pending set and generation counters.

The tests in this file move to a real `Session` and call `session.Stop()` at the end. The long-macro test must still see exactly one topmost `EXTRA_MACRO_TOO_LONG`, with the locks free when it appears. The failed-download test changes what it checks. Instead of `m_view.apply` it now reads `session.Pending()`: all three profiles pending when the faults are `drop=all`, and none when there are no faults. The test also keeps checking that the imported entry landed in the block. Refused-file tests elsewhere get an install that fails the test if it is ever called. Probably `HeldPrompts` still needs a look for any remaining users.